The folder scanner's public methods and listener callbacks have very long, run-on names, such as startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation or isMinimalDuplicatesSizeWasDefinedAutomatically. They are hard to read and easy to mistype at every call site. The scanner's interface and its callers should use short, clear names that say what each call does. Scanning behaviour must stay exactly the same.

Right now the scan flow controller starts a scan in one of two ways. If the minimal duplicate size is defined automatically, it calls startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation(fullHash). Otherwise it passes either zero or the configured minimal size to startScanAndUseMinimalFileSizeFullHashCalculation. After the scan it copies isMinimalDuplicatesSizeWasDefinedAutomatically into the DuplicatesManager. These names pile up conjunctions and are hard to read. The same goes for the filter and folder-filter callbacks the scanner overrides, and for its private finishing helper. I'm renaming them to startScanWithMinimalSize, startScanWithAutomaticMinimalSize, isMinimalSizeAutomatic, onFilteredFiles, onDuplicateFoldersProgress and similar. Parameters and bodies stay as they are. The automatic path still forwards kAutoDefineMinimalFileSize, and the automatic query still compares against that sentinel.

Renaming the callbacks that carry override means the listener and delegate base interfaces have to change in the same step, and so does every class that implements them, or the build breaks. I still need to look for other implementers. The manager's setter on the receiving side is renamed too, to setMinimalSizeAutomatic, so its declaration and any other callers need updating. The existing scanner tests only need their calls renamed. Their current assertions, such as automatic mode being false for an explicit oversized minimum, already pin down the behaviour, so no new tests are needed.